The stop signal and the Ctrl-C task are filed under the session module, but auth's device login, the CLI start command, the dashboard and the test helpers all use them too. They are not session-specific. They should live under a neutral home named for what they are, so that callers outside the tunnel session don't have to depend on "session" just to get a stop signal.

Today this header pulls in session/stop.h, and run_tunnel takes a session::StopSignal that it hands on to the tunnel. The same header and namespace are used by auth's device_login, by the start command's run, which spawns session::ctrl_c_task, by the dashboard's StopWhenGone, and by the test runtime helper OnItsOwnRuntime. None of these is about a session. The type is a general stop flag with a sender side (StopSender with set()) and a receiver side. Leaving it under session makes auth depend on the session module in name for no reason.

I'm moving stop.h and ctrl_c.h into a signals directory and renaming the namespace to signals. This is a plain rename: stop_signal, StopSignal, StopSender and ctrl_c_task keep their names and behaviour. I'm not leaving a compatibility alias in session, because a half-moved namespace would keep the old coupling alive. Every include and every qualified use has to change together: this declaration, the definitions in the CLI, the auth header, the dashboard, the test helper and the tunnel tests. tunnel::run_session probably takes the stop signal too, so its header needs a look, and so do the build files that list sources. There is no behaviour to test beyond the existing suites still compiling and passing.